When the kernel copies one packet for several sockets, such as raw sockets and the normal receive path, each copy is its own buffer. Trace rows give no way to tell these copies apart. A drop row cannot be matched to the raw_rcv row of the copy it frees, and a drop of one copy looks the same as a drop of another. Drop rows and raw socket copy rows should identify their buffer by a small number that is stable within one trace. Kernel addresses must never appear in the output.

Today put_other_info writes a drop row's reason and location, nft chains and fragment offsets, but nothing about which skb the row is about. The record carries record.skb, but it is a kernel address and must not be printed. So I number buffers per trace. A raw_rcv row or a drop row looks up the skb in a map. If the skb is known, the row reuses its number. If not, it gets the next number counting from 1. A drop row erases the entry, because a freed address can hold the next packet, which must then count as a new buffer. A drop of an address never seen is numbered but not stored, since nothing follows it.

Copies delivered and consumed without any row never leave the map. To keep it bounded I clear it once it reaches BUFFERS_REMEMBERED_MAX entries. That is cruder than LRU, but it is simple, and a raw copy whose entry is lost just shows a fresh number. The numbering needs a reset at the start of each trace. Since the state sits in an anonymous namespace, I expose start_buffer_numbers in the header. The caller that starts a trace probably needs to call it, and that still needs a look. The new "buf:" prefix goes into the shared prefix constants, and split_other_info should parse it as out.buffer.

The existing kfree_skb test now expects "buf:1" in the padding. Fixture setup and clear() reset the numbering. A new test feeds a sequence of rows and checks the numbers: a raw_rcv row gets 1, a drop of an unseen address gets 2, the drop of the raw copy gets 1 again, a second drop at that freed address gets 3, icmp_rcv shows nothing, and a later raw_rcv gets 4. No address digits may appear in any row. Between rows the test must truncate the file without resetting the numbers.